The kbx command-line tool has no way to revert the most recent change to an archive, and no way to reclaim space left behind by earlier edits. Add `undo` and `compact` commands, documented like the other commands, so that users can recover from a mistaken edit and shrink archives after edits.

The `HelpForEveryCommand` test runs `kbx --help` and checks that every command appears in the main listing as a line indented by two spaces, with a space after the command name. For each command it then compares the output of `help <command>` with `<command> --help`. Today the test lists eight commands: list, verify, extract, unpack, pack, replace, add and remove. Once `undo` and `compact` exist, they should meet the same bar: a row in the top-level help and matching per-command help from both entry points.

The simplest check is to add both names to the same loop rather than write separate test cases. That keeps a single place that tracks the full command set, and it catches a new command that is wired into dispatch but missing from the usage text. The command registration and its help text probably have to change elsewhere. Whatever the loop already asserts about exit codes for the per-command help will then apply to the new commands too. Their actual behaviour still needs its own tests.